The editor's "level changed" and "geometry changed" state works as two sticky counters. Any edit sets them, and only a reset clears them. So when an operation changes the map and then changes it back, the level still counts as needing its nodes rebuilt. The stairs builder is one case: it turns a LineDef around for one step and back for the next. The wanted outcome is that both states report whether the level, or its geometry, really differs from the point where tracking began. Refused operations and moves of Things only should still behave as they do today.

Today the tests read and write `Lv().MadeChanges` and `Lv().MadeMapChanges` directly. Each fixture zeroes one or both with an assignment before an operation, then expects 1 or 0 afterwards. That works only because the fields are plain flags that edits set and nothing else clears. The stairs case shows where this goes wrong. `StairsRiseFromTheLowestFloorInListOrder` and the checker screen test `StairsClimbFromTheSectorChosenLast` both end with every LineDef as it was, since LineDef 5 is turned for the first step and back for the second. Even so, `MadeMapChanges` stays at 1, and the nodes would be rebuilt for no reason.

I want "modified" to mean "differs from a baseline", not "something was touched". The undo history is probably the natural place for that baseline. The editor already records each edit there, so whether the level or its geometry differs can come from comparing against the recorded starting point. Keeping a second dirty flag and trying to clear it in the stairs code would fix only that one path. Any other operation that undoes its own work would still leave the flag set.

This changes how the tests set things up. A test can no longer write zero into a field. It has to declare "this is the starting point". I route that through fixture helpers in the edit test fixture: `StartHistory`, `Modified` and `GeometryModified`. The UI and node-drawing test files pull them in with using-declarations. The placement of the baseline matters. In `LiftKeepsItsTagAndNeverRisesAboveItsCeiling` the reset currently sits before `c.level()`, which happened not to matter with flags. With a baseline, building the level would itself count as a change, so the call has to come after the level is built. The same goes for the checker tests that change a floor or break a reference before snapshotting. In the property test, whatever the pick sets up must count as already read. The node-drawing fixture wants to start out dirty, because it relies on a freshly read level needing nodes. For that the helper probably takes two flags, which I pass as `StartHistory(true, true)`.

The tests need to pin down several edge cases. Refused operations must leave `Modified()` at 0, and so must a move to the same snapped target. The door and lift refusals and the out-of-range moves check this. Moving or rotating Things must count as a modification but never as a geometry change, while rotating Vertices is a geometry change. A real door still yields 1 for both. The big E1M3 run, which mixes doors, lifts, stairs and shapes, must still report geometry modified, because its net effect does change LineDefs. For the two stairs tests, the expectation flips to `GeometryModified() == 0` while `Modified()` stays 1, since floor heights really did change.

Teardown in the UI and node fixtures also resets through the helper, so nothing from one test leaks into the next. `AlignTextures` with an empty selection must still report no change.

Code outside the tests still needs a look. Anything that reads the old fields, such as the save path, the quit prompt and the node build trigger, probably has to ask the same question the helpers answer. Otherwise the editor and the tests could disagree about whether a level is dirty.